The desktop window always renders the game at 480x320 pixels and stretches that to a window of twice the size. On a large or high-DPI screen the picture looks soft and blocky, because the frame never has more pixels than the 480x320 points. I want frames rendered at a content scale: asked for on the command line, or chosen to suit the screen and the renderer. The window should open large enough to show that scale when the screen has room.

Today the header describes a 480x320 frame. GLView::open takes no arguments and makes a window of kWidth*2 by kHeight*2. The readback buffer is sized once to kWidth*kHeight*4, present() reads exactly kWidth by kHeight, and show() hands the scaler only the target rect. So the frame size is fixed in three places. I'm making it follow HostSurface's pixelWidth()/pixelHeight(). present() reads that many pixels each time and resizes the buffer to match, so frame stops being allocated in open(). New frameWidth and frameHeight members carry the size to show(). FrameScaler::scale then needs the source dimensions as well as the target rect. Its callers and the letterbox tests move to that signature.

open() takes the scale. The window is 480S x 320S, but never smaller than today's 2x. It steps down toward 2 while the display's usable bounds can't hold it, and it skips the check if those bounds can't be read. The delegate picks the scale after the GL context exists, because that choice depends on the renderer string and on the drawable size. It needs drawableSize() to report the window's pixel size. The scale has to be set before anything allocates render targets. Tests should pin down scaling from 960x640 frames as well as 480x320, and the rect edges staying untouched. At a 4x frame shrunk to 480x320, every texel should count in the average, not just what bilinear sampling would pick up.